Every emulated control window procedure (static, button, edit, list, tree, tab, listview) carries its own copy of the same WM_PAINT/WM_ERASEBKGND handling and its own WNDCLASSA registration boilerplate. Fold these into shared helpers so that control behaviour stays consistent and new controls are cheaper to add.

Today CALLBACK_static handles WM_PAINT by calling BeginPaint, calling the local paint if a DC came back, calling EndPaint, and returning 0. It answers WM_ERASEBKGND with 1 and sends everything else to DefWindowProcA. register_static_class fills a zeroed WNDCLASSA with only lpfnWndProc and lpszClassName and calls RegisterClassA. The button, edit, list, tree, tab and listview files repeat this almost line for line. I am replacing the tail of the switch with control_default(h, m, wp, lp, paint), which takes the painter as a callback, and the registration with register_control_class(name, proc). The shared WM_PAINT and WM_ERASEBKGND handling and the DefWindowProcA fallback move into that one place.

I am passing paint as an argument rather than giving each control a base class, because the controls are free functions in anonymous namespaces. The static cases that return early, such as WM_LBUTTONUP with SS_NOTIFY, must keep returning before the fallback. The helper has to keep the "paint only if dc" guard and the return of 1 for erase. Tests should check that static controls still paint and report STN_CLICKED, that background erasing is still suppressed, and that registering WC_STATICA still succeeds.